Stepping forward one frame while the video is paused does not reliably advance. It seeks by position, so it decodes again from the previous key frame and can land on the picture already on screen. A forward step should always show the next picture.

Today a frame step in the first-channel pane always goes through MediaPlayerSetPosition. For a paused player that means a seek, which decodes from the key frame before the target and may settle on the same picture. libvlc has a call meant for this, libvlc_media_player_next_frame. The fix is to load it alongside the other entry points and wrap it in VlcFunctionExecutor as MediaPlayerNextFrame. The wrapper should log the call like every other wrapper before it runs. Then the pane uses it only when frameStep is 1 and the player is not playing. Backward steps, and any step while playing, still seek by position, because next_frame only moves forward.

The wrapper test should pin down that the new entry point logs "libvlc_media_player_next_frame" with the label "Media Player Next Frame". It should also check that the call reaches the engine with player 17, shown as "next_frame 17". The wrapper returns void, so the test case hands back 0, as the set_position case does.